Nearly every test that scripts prompts or file dialogs ends by asserting that the script was used up. The check is repeated everywhere and easy to forget. A forgotten check lets an expected message that never appeared pass unnoticed. Leftover expectations should fail the test automatically.

Today each test builds its scripted prompts (and sometimes scripted dialogs), queues expectations, runs the window, and then calls QVERIFY(prompts.done()) by hand. In this file that happens after window.leave() and after Tlogowania_f::FormCreate(), and the same pattern appears across many other test files. Any test that omits the call never learns that an expected prompt did not appear. I want the scripted fakes to check themselves for unmet expectations when the test ends. That makes the hand-written calls redundant, so I'm removing them rather than keeping two ways of saying the same thing.

One catch is where that self-check runs. If it runs in a destructor, a plain QVERIFY won't work, so failing the current test from there needs a look. Position is another point. Some calls sat in the middle of a test, before further QCOMPAREs, and after the change the check effectively moves to the end of the test. I think that's acceptable, because the later assertions don't depend on it. A test should pin down that a fake left with an unused expectation fails the test, and that a fully consumed one does not.